Pictures that the engine hands to the image writers in linear light, which is its native or working space, are written to JPEG, PNG and TIFF with their linear samples unchanged. Any viewer that ignores the embedded profile shows them far too dark. Files should always hold display-referred samples: sRGB by default, or an RGB profile the caller asks for (for example Adobe RGB), and that profile should be embedded. A picture already in the target space must be written untouched. Callers also need to read the profile a file embeds.

At present a destination writes a picture's samples exactly as they come in. Nothing looks at whether the picture's colour space is linear. The source side has no public way to report the colour space a file's embedded profile describes, although the source already keeps the ICC bytes in `info.icc`. The root cause is that nothing decides what the file should be encoded in before the samples reach the codec.

I'll add a destination property that carries an RGB ICC profile as data. When the caller gives one, the picture is converted into that space. When the caller gives none and the picture's space is linear, the target is sRGB. When the picture is already in the target space, which `rova::isSameColorSpace` can judge, it is left alone so its samples keep their exact values. The conversion runs from 16-bit or float samples so 8-bit output doesn't band. Pictures with fewer than three colour components, such as grey ones, are not converted. On the read side, `CGImageSourceCopyColorSpace` returns nullptr when the file embeds no profile. A helper in `qv` picks the display space for a rendering of a file. It returns the file's own profile only when lcms2 can transform it to sRGB, which rules out grey and unusable profiles. Otherwise it returns sRGB.

The tests should cover these cases. Linear 16-bit written to JPEG and to a 16-bit TIFF should read back at about `linearToSrgb(0.2)`. Linear 8-bit written to PNG should do the same. Asking for Adobe RGB should give the Adobe gamma value. An sRGB picture should keep its 0.2 sample whether or not sRGB is asked for. Each file's profile name should match what was expected.